This file does not match the project's automatic formatting. One statement in the `Predictor` class runs past the column limit, and the `add_entry` parameter list is wrapped differently from how the formatter would wrap it. The file should pass a format check with no behaviour change, so real edits stay easy to review.

In `Predictor`, the loop that fills `number_of` assigns the result of `numbers.try_emplace(residues[r][kResidueNumber], numbers.size()).first->second` on a single line, and that line is over the column limit. Separately, `add_entry` spreads its parameters over three lines without filling each one, where the formatter packs as many onto each line as fit. Neither causes a bug, but a formatting check probably flags both, and hand edits that drift from the formatter leave noisy diffs behind.

I'll break the assignment after the `=` and refill the `add_entry` parameters the way the formatter would lay them out. I'm not pulling the `try_emplace` result into a named temporary. That would change the code's shape for no gain and could slip in a copy or a lifetime question. The numbering stays the same: a repeated residue number keeps the index it got the first time. Nothing else in the file needs changing. The existing tests should pass untouched, and running the formatter over the file afterwards should report no differences.